Filling the primary trading system's codes is a hot step when many bars and parameter sets are scanned, and it runs slower than it should. The two crossing averages are computed one after the other, and the per-bar loop branches on prices, which predicts poorly on real data. I want this step, and the chart's averages, to run faster while giving exactly the same output: the same -1 warm-up bars, the same 1 and 2 on buys and sells, and bit-identical average values. Any change in the codes would change every equity line and backtest built on them.

RiempiVSTS computes the two averages of the close with two separate movingAverage calls when TipoTSPr is off. Each average is a chain of dependent steps, so the second cannot start until the first finishes. The bar loop then checks, for every t from 1, whether t+1 ≤ max(warmUpBars, 0), skips if the data are not usable, and otherwise uses short-circuit && conditions and an if/else on isLong. The outcome of those branches depends on prices, so the branch predictor misses constantly. signalDigit also sits out of line in this file, which blocks the equity walk from turning its divisions by a constant addend into multiplications.

I'll hand both averages to the interleaved 64-bit routine as two jobs over close. That routine promises, per job, exactly what seededAverage64 gives, so the crossings stay the same. This holds only if movingAverage gives what seededAverage64 gives, which I still need to confirm. The chart series gets the same treatment for MM1..MM3 plus the volume average. I'm not writing a hand-fused two-average loop here, because the shared routine already handles mixed periods and lengths. The warm-up becomes one fill of kWarmUpCode over [1, warmUpEnd), with warmUpEnd = min(k, max(warmUpBars, 1)). That covers exactly the bars t with t+1 ≤ warmUpBars, as before, and an empty range when warmUpBars ≤ 1. When the data are not usable I return right after the fill, as the old loop effectively did.

The loop body becomes branch-free. The conditions combine with & on the comparison results, buy is (!isLong) & buys(t), sell is isLong & sells(t), codes[t] is buy + 2·sell, and isLong becomes (isLong | buy) & !sell. Buy and sell cannot both hold, because each needs the opposite state. One difference: the code is now assigned rather than added to. I assume codes are zeroed earlier in the function, which the old += relied on, so for the primary addend of 1 the result is the same. Dropping the short circuit means third[t] and close[t-1] are always read. That is fine for t ≥ 1, provided third is filled whenever the data are usable, which I should check. signalDigit moves inline into the header.

Tests should pin down that the codes match the old per-bar behaviour on random walks in both TipoTSPr modes, with warmUpBars of 0, 1, within range, and beyond k. For the averages, interleaved jobs should equal one-at-a-time seededAverage64 bit for bit. The cases should include more jobs than one group, periods of zero, negative periods, periods beyond the series, a shorter input, and stale output values that must be overwritten.